The platform interface reports speech and microphone authorization as plain integers. The two scales number "denied" and "restricted" the opposite way round, and only a single authorized constant exists. That makes it easy to compare a microphone status against a speech value, or to read 1 and 2 backwards. Both statuses should become distinct, named types that the compiler keeps apart. Every platform, including the scripted test platform, should follow the new interface.

Today the scripted test platform overrides speechAuthorizationStatus and microphoneAuthorizationStatus as returning int. It keeps the never-answered speech prompt as a std::function<void(int)> in pendingSpeech_. The base interface's comment warns that speech uses 1 for denied and 2 for restricted, while the microphone uses 1 for restricted and 2 for denied. Nothing in the types enforces that. I want a separate scoped enum for each status, keeping the platform's numbering so the raw values still mean the same thing. The probe report and the refusal message can still print the number through a rawValue helper.

Once the virtuals in the base class change, every override has to match or stop compiling. So this header's declarations and the pendingSpeech_ member move to vp::SpeechAuthorization and vp::MicrophoneAuthorization, and the Linux platform moves to the platform:: types the same way. In the implementation, the scenario JSON still supplies integers (speechStatus, speechAnswer, micStatus, default 3). Those get brace-constructed into the enums. The microphone request keeps its bool answer. Tests should pin that an integer read from the scenario maps to the same enumerator as before, for example that 1 reads as Denied for speech but Restricted for the microphone, and that an unanswered speech prompt is still held open.